Every time the account-plan panel is cleared, it drops the settings cache and then reads each setting it needs from the database one at a time. That is the level widths plus index names, sales currency, additional-data flag and titles. Each of those reads is a separate round trip, which makes clearing the panel slow. The panel should get all of these settings with a single read and still see changes made at other workstations.

Today FrmPLANOR::releeNiveles calls InvalidaCacheCfg and then refreshLevelStructure(). That reads the level digits and widths, which probably means one cache miss per key. Afterwards the panel calls Cfg directly for Nombre_Indice1–4, MonedaVentas and USADATOSADIC, and each of those goes to the database alone. My plan is for the level-refresh declaration in this header to take an optional QStringList of extra keys, defaulting to empty so existing callers keep compiling. The function empties the cache itself, then preloads those keys together with the level-digit keys using one IN query. I'm not adding a separate preload call on the window side, because refreshLevelStructure already owns the invalidation, so doing the batch read there keeps the two in order. The header needs QStringList included.

The preload has to answer exactly as a lone read would. It should trim the key and ignore its case. A Null value should come back as empty and a missing key as " ". When a key has duplicate rows, the first row wins. If the read fails, the key is left uncached so CfgCacheado can report the error itself. The panel then switches its Cfg calls to CfgCacheado. The test should check that keys read together match keys read alone, that they come from the cache even after the table is updated, and that invalidating the cache reads the table again.